Filling freshly allocated large buffers is slow, and it shows on first paint and during loading. This happens when copying curve samples, growing the sample vectors, filling the thread's read buffer, and building a new backing pixmap for a large canvas. The kernel faults each page in one at a time on first touch. These buffers should get their memory mapped in one go before they are written, and nothing should break on kernels or platforms that cannot do that.

This platform file already tunes the heap for large buffers. It notes that huge pages were dropped because each first touch clears 2 MB. So large allocations come back as untouched memory, and the first write to every page takes a separate fault. Across hundreds of thousands of doubles, several megabytes of file bytes, or a large canvas image, those faults add up. I'll add a helper that takes a pointer and a byte count and asks the kernel to populate the range for writing with madvise and MADV_POPULATE_WRITE. That call only exists on Linux and only when the header defines it. On every other platform the helper does nothing.

madvise wants page-aligned ranges. I round the start down and the end up to whole pages, which is fine because the advice leaves the neighbours' bytes on those edge pages unchanged. Below 16 KiB the call costs more than the faults it saves, so I skip small ranges, and null pointers too. On kernels before 5.14 the call fails with EINVAL and the ordinary faults happen as before, so I ignore its result.

Callers have to reserve first and prefault the reserved storage before they fill it. That applies to setSamples, a new makeRoom for the level vectors, the kept read buffer (which tracks how much of it is already mapped), and a new pixmap built from a prefaulted QImage. A test should check that the bytes around the range, and the contents of the buffer, stay unchanged after the call.